The fuel estimate texts always show their figures in metric units: the average consumption in l/100 km, the remaining fuel in litres and the estimated range in kilometres. They do this even when the settings are set to MPG with miles and gallons. The unit labels next to these figures come from the settings, so an imperial user sees litre values marked "gal" and kilometre values marked "mi". The estimate should show its numbers in the chosen display units, matching the main list's average and the other status texts.

EstimateTextsOf takes quickConsumption, remainingFuel and range from the FuelEstimate, and these are stored in litres and kilometres. It passes them straight to number(). It then appends Settings::Objem and Settings::Delka as the unit names. That is only correct when the metric factors are 1. The main list and the statistics already convert through DisplayUnits, so the estimate is the odd one out. The fix is to run each value through the matching DisplayUnits converter: ConvertConsumption, ConvertVolume and ConvertDistance. The local number() formatting stays as it is. I'm not switching to FormatVolume or FormatDistance, because those would change this text's decimals and format. Consumption needs more than scaling. ConvertConsumption returns the value unchanged when the constant is 1; otherwise it divides the constant by the value and returns 0 when l/100 km is zero or negative. That keeps the label meaningful for a missing average.

A test should use UseDisplayUnits to pick a unit. It should then check that the consumption, remaining-fuel and range texts carry the converted numbers with "gal" and "mi". It should also check that the metric output is unchanged when the unit is 0. The zero-consumption case in MPG deserves a test too, and so does the tankMissing and no-trip case, which still return early.